The test for a failed project save only covers a component that refuses to serialise. It never covers the case where the disk write itself fails part-way, for example when the file system stops the file from growing. We need a check that such a failure is reported as a write error, that the old project file stays byte-for-byte intact, and that no stray temporary file is left next to it.

Today AFailedSaveLeavesTheOldFileAsItWas saves the model, reads the bytes back, and then provokes a failure by adding an UnwritableComponent. That failure happens before or during serialisation. It never exercises a write that the operating system cuts off mid-stream, and that is the case where a non-atomic save would truncate the user's project. I want to cap the file size at half of what the saved project needs, so the write fails after some bytes have landed. The cap is process-wide and would leak into later tests, so I run this step in a child with RunInChild and LimitFileSize from ChildProcess.h. The same helpers are used in the archive and export tests.

The child returns distinct codes so a failure says what went wrong. It returns 2 if the limit cannot be set, 1 if Save reports success, 3 if it throws the wrong ProjectFileError kind, and 0 only for CannotWrite. In the parent I check that the status is 0, that ReadFile(path) still equals before, and that folder.Names() holds only cell.dvx, so no temporary file survives. Limiting to before.size()/2 guarantees the new write hits the cap, because it is the same model. After that, the existing UnwritableComponent step continues unchanged.